When the saved window placement file exists but can't be read (for example, a directory sits where the file should be, or the disk fails), loading the placement should quietly give no placement. Today it can throw instead. A bad file must never stop the app from starting.

Right now load_placement opens the path with an ifstream and returns nullopt if the open fails. It then builds a string from istreambuf_iterators and checks in.bad() afterwards. That check assumes a read failure turns up as a stream state bit. But when the open succeeds and the first read fails, as with a directory in the file's place, the error comes from the stream's buffer as a std::ios_base::failure, whatever the exception mask is. It escapes load_placement before in.bad() is ever reached. So the bad() check is not enough.

I'll build the string with assign inside a try block and return nullopt on ios_base::failure. I'll drop the bad() check, since the catch now handles that path. Parsing still goes through read_placement. A test should cover two cases: a missing file gives nullopt, and a directory created at the placement path gives nullopt rather than throwing.